The lease form drops the landlord's kind: it is neither shown when a lease is edited nor kept when the form is saved, although imports and exports now carry it. The form should carry it both ways. The form should also refuse a signing date, last revision or diagnosis dated after today, as imports do, so a typo cannot slip in through the form.

The form converts both ways. fieldsOf copies a Lease into the form's LeaseFields, and leaseOf builds a Lease back from them and collects problems. Neither copies landlordKind. So the value read from the CSV "bailleur" column or stored for a lease is never shown in the form, and saving from the form probably puts back whatever default Lease holds. The fix is to copy the field in both directions, next to furnished. validateLease now takes a today date and defaults to an invalid QDate, which skips the check on future dates. So leaseOf keeps compiling without change, but the form would then miss that check. I pass QDate::currentDate() there, while the CSV import gets its date from the caller.

The loop after validateLease rewrites date reasons in terms of what the user typed. I need to check how it handles the new "after today" messages and the Unset-territory message, and phrase them if needed. Tests should pin three things. landlordKind must survive fieldsOf followed by leaseOf. A signing date of tomorrow must be refused. A start date in the future must still be accepted.